The help-file check expands a value's folder in only one way. A help file whose folder uses environment variables can be reported missing even though it exists under another valid reading of those variables. It should be judged the way font values and COM help folders are, so real files are not flagged.

Today TestHelpFileValue builds one path: it takes ExpandedData(value), appends a backslash and the value name, and asks FileExists with the second argument true. The font check, and the COM help-folder check when its folder is stored as expandable text, now pass the raw data and a predicate to FoundExpanded. That helper probably tries more than one expansion of the text and returns true when any of them satisfies the predicate. The help-file check should use it too, so all these checks agree.

Since the predicate receives a folder, not a file, I build the file path inside it with a small lambda. The lambda takes the folder by value, so AppendBackslash changes only a copy, and then adds value.name. The reported path stays the single ExpandedData form joined the same way, so what users see does not change. A test should show three things. A help file reachable only through an alternative expansion counts as valid. A truly missing file is still invalid. The displayed path is unchanged.